Scripted runs in the player tool cannot see or trust the window now that the window can be scaled and shown fullscreen. A program started in the player does not come up at the scale and in the mode the settings choose. The "shot" step captures the window as it appears on screen, so its picture changes with the scale. Scripts also have no way to check the scale, the pixel size or fullscreen. I want a "window" step that reports these. I also want "shot" to save the same picture F12 saves, and a started program to open the way a player would see it.

Today StepShot syncs the window and saves `window.grab()`. That is the widget as it is drawn, so once a scale above 1 or a fractional fit is in play, the PNG's size and content depend on the scale and the device pixel ratio. Reference images would then break whenever the scale setting changed. The picture F12 saves is the window at scale 1 with its cut-away outline transparent, and that is the stable thing to compare. So the step should save `window.Screenshot()` rather than reimplement a scale-1 render here.

StartProgram currently calls `app->Start` and then optionally `Watch`. Nothing applies the scale or fullscreen choice, so scripts run in a window that no player would see. I'll call `ShowWindowAsChosen(game)` right after Start, which needs `world/window_keys.h`. The comment matters: the window keeps its place, so the position the exit saves does not depend on how big the platform's screen is. Otherwise recorded runs would differ from one machine to the next.

For the new step I report the scale, the size in screen pixels and fullscreen on or off. The size is `width()` and `height()` times `Scale().dpr`, rounded with `lround`, so it counts real pixels and not logical ones. The scale comes from `Scale().map.Scale()` and may be fractional under "fit", so I print it to three places. `std::to_string` gives fixed decimals, and I strip trailing zeros and then a bare point. A whole scale like 2 then prints as "2" and a fit scale as something like "1.5". I round to thousandths before formatting so that noise in the last digits does not show up in the output. With no app, the step goes to `Unsupported`, as shot does.

A test should pin down the line format for a whole scale and for a fractional one, fullscreen on and off, and that the size includes the device pixel ratio. It should also check that the shot image has the same size at scale 1 and scale 2. Existing window tests may need an explicit scale of 1, because auto could enlarge a small window.